The live preview can only draw the widget on the phone it was started with (--device) and only on the home screen. I want each request to be able to name a phone and a place, such as the tinted home screen or StandBy, with an optional tint, so the page can show the widget where users will really see it. Without that, comparing phones or places means restarting the preview.

Right now WidgetHost builds everything from the context it was started with. render and hitTest take the provider context from context_.providerContext(family) and the environment from context_.renderEnvironment, and fit always puts context_.device() in its matrix. So the phone is fixed, and so is the place. I'll give each request a placement: a device pointer where null means the starting phone, a rendering context that defaults to home, and an optional tint. A small device(placement) accessor resolves the phone. A private providerContext(placement, family) builds the provider request for that phone, and a private placed(environment, placement) applies the phone and place to an environment whose family and scale are already set.

Ordering matters. StandBy enlarges the picture starting from the scale asked for, so placed has to run last, after locale, scheme, scale and text size. hitTest has to lay out through the same placed environment, or a tap in StandBy will land on the wrong link. fit uses the query's phone, always on home. Parsing should reject a tint outside the tinted home screen and any family other than small in StandBy. Tests should check those rejections, that a request with no device falls back to --device, and that the StandBy output is enlarged relative to home.